The Romanian messages call a directory a "dosar". That appears in the HTML report's folder line, in the empty-folder note, and probably elsewhere. Users read "folder" more naturally, and "dosar" sounds like a case file. The wording should say "folder" everywhere the tool shows a directory to the user, so the terminology is consistent.

In writeTask the report prints "Dosarul: " before the folder name. In writeTable, when report.fileCount is 0, it prints "Dosarul nu conține niciun fișier .in sau .txt.". Both should use "Folderul". Only the label word changes. The folder name still goes through writeHtmlText, and the rest of the markup stays as it is. The cause is only wording. I am not touching the logic or the internal names, and the test directory "dosar" stays as data.

The same word shows up in other user-facing text. The usage line should end in GRAF|FOLDER. The read error for a directory entry should say "Este un folder, nu un fisier!". That message comes from another file, which I still need to check. The tests compare exact strings, so they must be updated to match. They should pin the "<p>Folderul: dosar</p>" line in the full report, the empty-folder sentence, and the error text on the x.in row.